Many A2L files of later format versions write COMPU_VTAB input values as integral decimals such as 1.0 or -2e0, and the reader currently stops on them with a bad-number error. Such values should be accepted and stored as the integers they denote. A value with a fraction, trailing characters, or out of 32-bit range should still stop the read. The declared pair count should also be kept as written, rather than lowered to the number of pairs the file gives. The corpus expectations then need to record where each affected file's read now ends, and why.

Today each COMPU_VTAB input value goes through parseLong, which rejects anything that is not a plain integer, so "1.0" ends the read with rcBadNumber. I want to try parseLong first and, only when it throws, fall back to parseDouble. The result is accepted only if it lies within the int32 range and equals its own int32 cast. I don't loosen parseLong itself, because other fields rely on its strictness. Hex spellings containing x or X re-throw, so "0x1.0" is not reinterpreted as a float. "4294967296.0" fails the range check, and "1.0kg" and "1.1" fail as well. I am also changing NumberValuePairs to hold the declared count as written. A consumer asking for a pair between the read pairs and that count should get an empty pair, not an error.

The corpus table has to follow. freeTest.a2l and includeTest.a2l both contain a COMPU_VTAB input value 1.1, which is not integral, so they should end with rcBadNumber at lines 215 and 196. For includeTest.a2l, that is earlier than the old rcBlockNesting at 365, so the note about dropped end-of-file tokens stays only as background. kallemooo__Asap2/testFile.a2l should be listed as rcBadNumber at line 152: a MEMORY_SEGMENT offset there is written with an en dash (bytes E2 80 93) instead of a minus. The ModPar corpus test for freeTest.a2l should expect rcBadNumber, and its comment should say the whole MOD_PAR was still read first.

The unit tests should pin down that 1.0, 0.0 and -2e0 become 1, 0 and -2. They should also check that each of 1.1, 1.0kg, 4294967296.0 and 0x1.0 gives rcBadNumber, with the error reported near line 6 because the reader stands past the block end.